Loading Sorvex results pops up message boxes straight from the result set: when an .out file doesn't match, when a database can't be opened, when memory runs out, or when the folder has no .out files. The load often runs on a worker thread, so a modal box there can stall the load and pull the UI off the window's thread. A result set should report what went wrong through its statuses and never show a box itself, leaving the owner to show the message on the window's thread. The empty-folder message should also name the folder.

Right now the result set's failure messages go straight to the message-box handler. The tests show this: they clear a MessageBoxCapture before some loads and compare boxes.texts() with the expected text. For a reader return code the text is the reason plus a newline and the file name, for example "The analysis file doesn't match the results file\nrun.0100.0100.5.out". For an empty folder it is only "No '.out' files were found in the results directory", with nothing saying which folder. Because the set shows these boxes itself, whichever thread runs ReadResults has to wait on a modal box. That thread is often the status dialog's worker.

What I want is for the result set to collect what it has to say and let its caller show it. The status dialog already receives a load's end, so it can show what the set reported on the window's thread. The database lookup worker has the same problem and is getting the same treatment: the reason travels in a message to the status dialog and also in the result's messages. I'll use that pattern for results too instead of inventing a separate one. Another option is to keep the boxes and marshal them to the main thread through the handler. That still blocks the worker until someone clicks, and it keeps the set bound to the UI, so I'm not doing it.

The tests need a way to read what a set reported. I'll call it doctest::Told(set); it returns the texts as a QStringList. Each expectation that used to check boxes.texts() will check Told on the set, or on *other in the references test. The boxes.clear() calls that were there to isolate each case can go. In the loop cases every iteration builds a new set, so Told only holds that set's reports. In ReaderReturnCodes I need to look at whether ReadOutFile and ReadResults both report to the same set. The test reads a file first and then calls ReadResults on the same object, and the expected list has exactly one entry, so ReadOutFile must return its code without recording anything, or the list would come out doubled.

To make sure no box appears anywhere, I'll give the fixture a TearDown that expects boxes.texts() to be empty and prints the texts joined with "|" if it isn't. The multi-consensus fixture gets the same guard, and its "Unable to access the list of results to process" check moves to Told as well. The growth test's "Unable to allocate the required memory" and the FIFO database cases ("Unable to open the fasta database" and the others) also move to Told. They keep checking that the hits read so far survive: four hits in the FIFO case, and kInitialHitCapacity in the growth case.

The empty-folder text will now end with a newline and the folder path, matching how reader failures name their file. The missing-database case still has to be reported only once even though several lines need the database, so I'm keeping the count-equals-one assertion on Told.

On the dialog side, the status dialog test should check that a failed load still posts only the ended message, and that the reason does reach a box on the window's thread. To do that I'll install a handler that records QThread::currentThread() == qApp->thread() and wait until both the load has ended and some text has arrived. The frame test for a missing sequence file now expects the path after "Unable to open the sequence file\n". That is a separate naming fix that goes along with this one.